Reply pop-ups show the raw text of the message. A reply that reads "fish &amp; chips &#x1F600;" on the page shows up in its pop-up with the literal "&amp;" and "&#x1F600;" in place of "&" and the emoji. The pop-up should show the text as the page's browser does, with each character reference turned into the character it names. There is also no way to close pinned pop-ups from the keyboard. Pressing Esc should close the whole pop-up chain, pinned or not, wherever the keyboard focus happens to be.

Today SetText builds text_ by slicing the SJIS plain text at each anchor and passing each slice through FromSjis. The text before an anchor, the anchor's own text and the tail are each converted this way. That only converts the encoding, so character references from the .dat line such as "&amp;", "&lt;" and "&#65;" reach the window unchanged. The page's browser decodes them, so the pop-up and the page disagree.

I plan to run each slice through the routine that already turns thread titles into display text, TitleForDisplay from subjects/TitleText.h. Titles have the same references, so reusing it keeps the pop-up and the title decoding identical. I'll wrap it in a small local helper named Shown and use it for all three slices. anchorSpans_ is recorded from text_.size() and shown.size() after decoding, so the spans stay in step with the shown text even though decoding shortens it. Decoding each slice separately is fine only if a reference never straddles an anchor boundary. That is probably true, since anchors are found as ">>n"-style links, but I should check how the anchor finder treats "&gt;". Decoding must happen exactly once: "&amp;lt;" has to show as "&lt;", not "<". The test should check a string like "fish &amp; chips &#x1F600; &#65;&lt;&amp;lt;" and expect "fish & chips 😀 A<&lt;".

For Esc, pop-ups never take focus, so a keyPressEvent on the window would never fire. Instead I'll install an application-wide event filter while the top pop-up is shown, and hide everything on a KeyPress of Qt::Key_Escape. Only the root window (parentPopup_ == nullptr) installs it, in showEvent. It removes it in hideEvent, so deeper pop-ups don't add duplicate filters and nothing listens while the chain is hidden. The filter still returns the base result, so Esc keeps reaching whatever had focus. The header needs the showEvent, hideEvent and eventFilter overrides, and its class comment should mention Esc and the reference decoding.

In the tab-list tests I'll pin a pop-up and check that switching tabs, opening another thread in the tab, and pressing Esc on the view's focus proxy each leave it hidden. A hover test should check Text() for the decoded string. cleanup should call HidePopup so that a pinned pop-up or a lingering filter doesn't leak into later tests.